The test and source files have drifted out of one consistent layout. Some use two spaces before trailing comments and others one. Long declarations and initializer lists are wrapped by hand in different ways, and continuation lines are indented unevenly. In the database-fault test helper, the permission constants, the list of fault kinds and a continued SQL string literal do not follow the project's column limit and alignment. The goal is for every file to match the project's automatic formatter output, so that later reviews show only real changes and not whitespace noise. No behaviour should change.

This file defines the permission constants for the anonymous namespace, the `TDbFault::Kinds()` list, and the fault setup in the `TDbFault` constructor. All of it is correct, but its layout does not match what the formatter produces. `KWritableFolder` runs past the column limit as written, so the formatter breaks it after the `=` and indents the continuation. It also fills `KReadOnlyFolder` differently. The `Kinds()` initializer is currently packed two strings per row with padding to line them up in columns. The formatter wants one string per line. The second half of the SQL literal for the "every insert refused" trigger is indented one column too far and should align under the opening quote.

I am reformatting and not restructuring. The change has to stay purely cosmetic: the same seven kind strings in the same order, the same permission bit sets, and the same trigger SQL text. Other files get the same treatment: comment spacing, `} // namespace`, and rewrapped function signatures and throw statements. Fixing each file by hand would drift again. Running the formatter over the whole tree, with the configuration the project already keeps, gives one consistent result and makes future runs no-ops.

There is a small risk with adjacent string literals. The two halves of the trigger SQL are concatenated, so only the whitespace between them may change, never the text inside the quotes. The `Kinds()` order matters too, because tests probably index or iterate it. No new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.